Errors that come from the MySQL connection reach callers only as a generic EDatabaseError carrying text, so a lost connection, a duplicate key or a foreign-key violation can be told apart only by parsing the message. Callers need these errors to carry the server's error number and SQLSTATE and to arrive as distinct exception classes.

In TMySQLDatabase, Connect, SelectValue and ExecSQL each throw EDatabaseError(connect_.GetErrorMsg()) when they fail. The connection object does know the server's error number and SQLSTATE, but that information is thrown away, so no caller can react by type. The transact and query code throw the same way, and TMySQLQuery::InternalOpen already falls back to dberr::kNoResultSet when the message is empty.

I want one helper, ThrowConnectError(connect, fallback). It reads the message, number and SQLSTATE from the TDirConnect and passes them to ThrowServerError, which picks the class. Every call site then routes through it, or through ThrowServerError directly, instead of each building its own EDatabaseError. A base TDirConnect with no stored error returns 0 and an empty state, so its errors stay plain EDatabaseError. A test should pin that a dropped connection during ExecSQL surfaces as EConnectionLost, that a duplicate insert surfaces as EDuplicateKey with its number and SQLSTATE set, and that the message text stays the same as today.